The regex object's header still includes and points readers at platform/regexp/variant.h and com.h, and names platform/regexp/regexp.h as the owner of the matching rules. The automation shape now lives in a single automation header. The header should build against that, and its ownership comment should say correctly where each concern lives.

Today this header includes platform/regexp/variant.h to get the automation shape it uses when talking to the component through the Dispatch layer. Its opening comment splits ownership across regexp.h for matching rules and variant.h plus com.h for automation. That split no longer fits: the automation pieces are in one platform/regexp/automation.h. Also, the matching rules belong to the component itself, not to a header of ours. So I'm switching the include to automation.h and rewriting the "Does not own" sentence. Matching rules become "the component's", and automation points at automation.h. The text primitives reference stays as it is.

The include swap only builds if automation.h exposes everything variant.h used to give this file. I still need to check that. Other files that include variant.h or com.h probably need the same swap. RegexObject, SharedRegex and the GbkToUtf16 / Utf16ToGbk helpers don't change in behaviour. So the check is a clean build and the existing regex tests still passing.